An interrupted mod sync or decensor install can leave the game broken, and the launcher does not heal it. If a sync is killed after it sets a game file aside, the original sits only in the `.launcher-mods` store with no manifest. Pressing Apply now or PLAY with no mod enabled should put it back. If a decensor install is killed between its two renames, only `.decensor-old` remains. The launcher should restore it when the window opens, even offline, and again before a sync, so that the sync applies the decensor instead of restoring censored files. Apply now must also not sync while a decensor download or unpack is running.

Today, as far as I can tell, the sync trusts the manifest in `.launcher-mods` to know what it changed. A sync that stops right after renaming a game file into `original/` has not yet written the manifest. The next run then sees no member for that file and has nothing to restore, so the game is left missing `dvddata/common.txt`. With no mod enabled, Apply now probably takes a path that does nothing, leaving the store in place. The decensor has a similar gap. Its install swaps folders with two renames. If it dies in between, `mods/decensor` is gone and only `mods/.decensor-old` stands. Recovery probably happens only on the release-check path, which is off without network.

The fix for the sync belongs in the engine. Anything in `original/` that no manifest member accounts for is a set-aside original, and it goes back over whatever stands at its place. After that, the enabled mods are applied again. The engine case table already moves that way: a deleted manifest now restores the stored originals before reapplying, and there are new set-aside cases, including `default.xbe`. From the tab, PLAY uses the same call as Apply now, so one heal covers both. With no mod enabled, the sync must still run far enough to empty the store and remove `.launcher-mods` entirely.

For the decensor, I put the folder back without touching the network. It happens once when `MainWindow` is built, and again just before every sync. The second point matters because the folder can vanish again between startup and a click. Only then does the decensor stay in the enabled list and get applied. If the sync ran first, it would see "decensor" enabled but missing, and restore the censored originals. After the restore, the status label and the use checkbox should reflect the installed version read from `version.json`.

There is an ordering issue with the install itself. It swaps its folder in on the GUI thread, so a sync started mid-download or mid-unpack could race it. Rather than queueing the sync, Apply now refuses with "Wait for the decensor download to finish." and leaves the assets untouched. The check reads the decensor's `busy` and `downloading` state, which the test sets directly. Once both clear, the same button syncs normally. Separately, PLAY pressed inside a running sync's event processing has to defer the game start until the sync ends; a play test covers that.

The tests should pin several things down. A lone stored original with no manifest comes back on Apply now, the status line reports one restored and zero applied, and the store folder is gone. A `.decensor-old` is renamed back at window open with the right label and the checkbox checked. Renaming it away again before Apply now still yields the decensored file, the one-applied status and the "Applied now: decensor" summary. A busy decensor blocks the sync with the message, and the sync runs once the decensor is idle.